The trailing comments in the GIF decoder's header drift out of line from field to field. In GifLimits, GifFrame and GifFile, some comment columns are padded wider than the declarations beside them need, and others sit at a different column from their neighbours. The header should read the way the project's formatter leaves it, so that running the formatter over the code produces no stray whitespace changes. The other sources are being brought to the same formatting at the same time.

The header declares GifLimits, GifFrame and GifFile. Their trailing comments sit in columns that do not match what the formatter aligns them to. In GifLimits, the comments on maxDimension and maxPixels are padded out further than those two declarations need. The comment on maxComposedBytes sits one column short of the comment on maxTotalFramePixels, which follows the longest line in the block. In GifFrame, the comment on localPalette does not line up with the comment on indices directly below it. In GifFile, the comments on truncated and loopCount sit at a different column from the ones on globalPalette and frames. This is probably hand alignment made before the formatter's settings were fixed.

I am changing whitespace only, re-aligning each run of consecutive trailing comments to the column the formatter produces. Every field, its type, its default value (16384, 64ull << 20, 10000, 256ull << 20, 1ull << 30, -1, false) and its comment text stay exactly as they are. There is nothing to test beyond the build still passing. The real check is that running the formatter again leaves the header unchanged. The decoder, the encoder's header, the test fixture writer and the random helper are getting the same treatment, so that the whole tree ends up formatter-clean together.